The comments in `mypdf::create()` and `mypdf::convert_job2pdf()` are bare step numbers such as "4.", "1.-3." or "8.", sometimes with nothing after them. They point to a numbered list that nobody reading the code has. A maintainer cannot tell what a block does or why without working it out from the code. The same numbering runs through the other `mypdf` files, including `spl2pdf`, the paper code and `finish`. Each comment should instead say in words what its block is for, so the conversion flow can be read on its own. Behaviour must not change.

Right now `create()` labels its blocks 1 to 7, and `convert_job2pdf()` uses "1.-3.", "4.-7." and "8.". A few labels carry a phrase, such as "Encryption strength of the installation" or "Keep the temporary files?". Others are a number alone. Two matter most: the "4." that sets `loaded` and `started` once the drawing object exists, and the "6." before the `MakeBMP` block. The numbers only make sense next to a step list that isn't with the code, and they add nothing when you read the file.

I'll replace each number with a short description and keep any wording that was already there. I don't want to just delete the bare numbers. Some of those blocks hide the intent. The `MakeBMP` rule is easy to misread: an empty setting means no bitmap, and otherwise `makebmp` is `!n || *n != 0`. So any value that isn't 0 turns it on, and that includes one that doesn't parse as a number. The early return in `convert_job2pdf()` is similar. It is really the rule "only EMF jobs, and only with a printer name and a job id". Renumbering would only move the problem, because the numbers drift whenever a step is added or merged. For the names block I'll say what the names are: the temp folder, the header and body files named after the spool file, and the printer's spool folder. Above the path line I'll note that the spool file lives in that folder.

For consistency the same clean-up goes into the other `mypdf` sources that use the scheme: `spl2pdf`, `choose_papers`, `lay_paper` and `finish`. There I'll describe what each block does, and in `finish` also why the 40-bit case sets its permissions. Numbers with text after them, such as "8.-9. Split the spool file…", keep the text and lose the prefix. I'll also search the project for any other comment that points to these numbers, so nothing is left referring to a "step 4".

Only comments change. Every statement, condition and setting name stays as it is. A test has nothing new to pin down. The check is that the build still succeeds and the existing conversion and settings tests pass as before. In review, the thing to watch is that each new comment describes its block accurately, especially the `MakeBMP` default and the return condition in `convert_job2pdf()`.